When the threat library returns -1 to mean "no cell", for example a refutation whose winning move was not recovered, the engine turns it into a move off the board. A proven-won root can then hand out an unplayable move, or have no move at all. Proofs without a known move should never lead to an illegal move.

Right now engine_move feeds any threat index straight into make_packed_move using threat::row_of and threat::column_of. A -1 therefore decodes to some cell past the corner. Whatever stores that as a proof_move ends up holding a bogus move, and certain_move returns it as long as it isn't no_move. The cleanest fix is at the conversion point: a negative index becomes no_move, so every caller gets the sentinel it already checks for. Patching each caller separately would leave other places exposed.

That alone doesn't fully cover it. certain_move should also refuse a proof move that lies outside the area or on an occupied cell, and fall back to a child proven lost. prepare_root should re-solve a root that is proven won but has no usable move. If the solver finds nothing, it should reset that root to unproven and search it. Tests should check that engine_move(-1) equals no_move, that bad proof moves are rejected, and that both the re-solve path and the unproven fallback work.